The Zentoba request and reply log lines hide only the access token. The AccessID, and the customers' phone numbers, addresses, memos and names carried in requests and replies, still reach the log in clear. Every such line should show those values as "***" and leave the rest readable.

Today MaskForLog in this file hands the text to MaskSecrets with the AccessToken and its URL-encoded form. That replaces those exact strings wherever they stand. Doing the same with the AccessID would be wrong: it is a short number, so its digits would be blotted out of unrelated values such as an mb_idx or an amount. So I mask it by name instead, with the name-based member masker that the login code already used. That masker moves into a shared header, core/log_mask.h, and now handles query and form bodies as well as JSON. I keep MaskSecrets underneath so the token is still removed if it appears without its name. Then I run MaskPersonalData over the result, which covers the phone, address, memo and name members the platform and the agencies use.

The login code drops its local MaskMembers and switches to the header. Its STEP1 and STEP2 lines also mask AccessID. Tests should pin down several cases. In JSON, an escaped quote inside a value must not end the masking early. A value cut off mid-text is masked to its end. Empty and null values stay as they are. In a query, a value matching the AccessID, like the mb_idx, survives. The name appearing as a plain value or in HTML is left untouched. Member names match only with the peers' exact spelling.